Installing an app and updating the boot loader on the Pellix tool each carry their own full copy of the same flash-write sequence. That sequence refuses a second write while one is running, rejects an image that is too short, marks the tool busy, erases, starts the write and reports progress. The two copies already differ only in their messages and final steps. Any future fix to the shared part has to be made twice and can drift. I want one shared course for a flash write, with identical behaviour and messages for both operations.

Today BurnApp and UpdateBoot each run the same steps in the same order. They check IsBusy and log the refusal, call AcceptImage, set writing and arm a qScopeGuard to clear it, call EraseFlash and emit an error FeedbackMsg with level 1 if it fails, then call StartWrite and emit a level 0 progress message. After that they differ. BurnApp calls WriteBlocks(true) and, if it succeeds, WriteInstallRecord and ActivateApp. UpdateBoot calls WriteBlocks(false) and, if it succeeds, FinishBootUpdate. So only the two message strings and the final step vary.

I'll move the common part into a private WriteFlash that takes the address, the image, the erase-failure and writing messages, and a std::function for the tail. Passing a flag such as isBoot would also work, but then the shared function would need to know about install records and boot finishing. A callback keeps each operation's ending inside its own function, where it is read. The strings stay as tr() calls at the call sites, so translation lookup does not change. The header needs to include <functional>, and a comment should say what the helper does. The callback runs inside WriteFlash while the scope guard is still alive, so writing stays true for the whole block write and finish, the same as before. An early return from the lambda only ends the lambda, which matches the old early return in BurnApp.

Tests should cover both paths. For each, a write while busy is refused, a short image is refused before any erase, a failed erase shows the right message for that operation, and a successful write reaches the right ending. writing should be false afterwards in every case.